When the find bar opens in an editor, the highlights it puts on matches do not follow the editor's colour scheme. With a dark scheme the marks can be hard to read or look out of place. Find marks should use colours that match the active scheme.

Right now activeFindBar takes the active editor and calls FindBar::ofPage with the page and the create flag. Then it hooks findInFilesRequested to startFindInFiles. Nothing sets the editor's find-mark colours for darkScheme(), so the marks keep whatever defaults they were given. I want to set the colours once, at the moment a bar first comes into being for an editor, and not on every lookup. So before the real call I'll ask ofPage with create set to false to find out whether a bar existed already. If the second call gives back a bar and none existed before, I'll call marlix::applyFindMarkColors(editor, darkScheme()). That needs the SchemeColors header. I'm also putting the includes in order while I'm in there.

Some edge cases. When create is false and there is no bar, nothing gets coloured, which is correct. The connection still uses Qt::UniqueConnection, so calling this again is harmless. A scheme switch after the bar already exists probably needs its own path to recolour the open editors, and I still need to check that. A test should open the find bar under a dark scheme and check the editor's mark colours. It should also check that a second call to activeFindBar leaves them alone.